The raw SQLite baseline for the first-search benchmark does too little work to compare fairly with the store. When the store finds a record in the middle of a register, it reads that record's order values, the keys next to it on each side in Apellido, Nombre, Id order, and a page of rows around it. The raw side only finds the id. I want a raw counterpart that does those same reads against the same table and collations, so the timings compare like with like. It should also work when the id has no row.

Right now this file gives the raw benchmarks a TCrudo that prepares statements and runs SQL. It has nothing that mirrors how the store places a record it found by search. On the raw side, the first-search benchmark would only run a LIMIT 1 lookup and stop. The store, meanwhile, builds an island of keys around the record and reads a page of 64 rows. Measured that way the baseline is flattered. I want a small object, TIslaCruda, that owns its prepared statements and exposes one call, Leer(id), doing the store's reads. The PostgreSQL benchmark gets its own struct of the same name, so the two engines stay parallel.

The order is Apellido COLLATE ES, Nombre COLLATE ES, Id, and a plain "less than" on a tuple would not use it well. So I break each side into the order's three parts. The first has the same Apellido and Nombre with Id beyond the record. The second has the same Apellido with Nombre beyond. The third has Apellido beyond. The "before" side uses "<" with every key DESC, and the "after" side uses ">" ascending. That makes six statements, built once in the constructor with snprintf into fixed buffers. Each takes its limit as ?4, so each part asks only for what is still missing from the 64. One row-value comparison would be shorter, but it would not match how the store walks the order, and the collation on each column would be awkward. Preparing everything up front keeps preparation out of the timed loop.

Leer first steps the values statement for the record's Apellido and Nombre. If there is no row, it resets and returns 0. Otherwise it binds those column values straight into each part while the values statement is still on its row. That is why I reset it only after both sides are done. A part's SQL may not use every parameter, but ?4 fixes the count at four, so binding all four is harmless. Each side stops running parts once it holds 64 keys.

The page is up to 16 keys before the record, reversed back into ascending order, then the record, then keys after it until there are 64. It is read through one statement with 64 IN placeholders, and unused slots are bound to -1, which matches no row. Every cell is fetched as text, so the row data is really read. The return value is the number of neighbouring keys found, at most 64 per side. This file needs string and vector. The class declaration with valores_, partes_[2][3] and pagina_ probably lives in a header that has to change alongside. The destructor finalizes all eight statements.

A check should pin down several things. An unknown id returns 0 and leaves the values statement reset. A record near the start of the order gets fewer than 16 keys before it, and the page still starts at the first key. Each side never exceeds 64 keys. Calling Leer twice in a row gives the same result, which shows every statement is reset between calls.